The ui-snapshot command writes an effect_controls.png that shows only an empty grey window. That misleads, because this host does not draw the effect controls panel itself, and each custom UI in that panel is already written as its own picture. The command should stop writing that picture, and its usage text should say what it does write. Also, when DIR is a file, a FIFO, or sits under a path that is no folder, the command should refuse at once as a command-line error. The message should name the offending path and what it is, and nothing should be written.

WriteUiSnapshots walks a small table, kWindows, with two entries. One is the composition window at 640×540 on a 0.5 grey, with the brush cursor delivered and drawn at kCompPointer. The other is an effect-controls window at 320×480 on a 0.16 grey, written as kEffectControlsSnapshot. Nothing draws into that second window, so the picture is a flat dark rectangle. The panel's real content is the custom UIs, and the kParamWindows loop already pictures each of those into its own param_*.png. So effect_controls.png only claims to show the panel and adds nothing.

I'll drop the effect-controls entry. With one window left, the table and its per-view branch on PF_Window_COMP are just indirection. The composition snapshot becomes straight-line code with named constants for its size and grey, and the cursor step runs unconditionally. The 0.16 grey stays as the backdrop under each custom UI, so I'll name it kControlsGrey rather than leave a bare literal in the param loop. kEffectControlsSnapshot goes from the header. The usage text changes to "each custom UI of the effect controls". The two tests that list expected files lose the name, and the host test checks that effect_controls.png is not written.

The other problem is the output folder. Today WriteUiSnapshots calls std::filesystem::create_directories(outDir) with the throwing overload. If DIR is a file, that surfaces as a filesystem_error deep inside the run, after global setup and instance creation. I want the check to come first and read as the user's mistake. So I'll add MakeSnapshotFolder, which returns an empty string on success or a full sentence prefixed "ui-snapshot: ". The command calls it before starting the desktop session and exits with kExitUsage on a problem. WriteUiSnapshots calls it too and throws runtime_error, so direct callers get the same guarantee.

Letting create_directories fail and reporting error.message() would be simpler, but the message would be something like "Not a directory" with no path, and the make could get partway before failing. So I'll classify first. The helper NotAFolder maps fs::status types to "a file", "a FIFO", "a device" for block or character, and "a socket". It returns null for a directory, a missing path, or an error, and uses the error_code overload so it never throws.

The target is checked first and gets the "is a file, not a folder" sentence. Then each parent up the chain is checked before anything is created, so a file in the middle of the path is named and nothing is made. The loop stops when parent_path() returns the path itself, so it ends at the root. That matters for absolute paths, where "/" is its own parent. Paths that classify fine but still can't be made, such as a component too long for the filesystem, fall through to create_directories with an error_code. Those report "cannot make the folder '...': " followed by the system message and the "name a folder" tail. An existing directory passes straight through, because create_directories on it reports no error.

The new host test needs four cases:
- a regular file as DIR, with the exact full message;
- a FIFO made with mkfifo, matched on its " is a FIFO, not a folder" suffix;
- a path under that file, expecting the "cannot make the folder" prefix that names the file;
- a 300-character component, which trips the name limit even for root and checks only the prefix.

Each case should exit with the usage status, and the existing file should keep its contents.